Nothing checks that the settings files the build ships in data/ open correctly in the setup dialog. Someone could edit eng_config.cfi or gam_config.cfi and leave values the combos cannot show, or change the defaults without noticing. The shipped defaults should be pinned: a 1024x768 window, the finest detail, 32-bit colour, and anisotropic filtering off.

The setup form's logic tests all feed the dialog hand-written config strings through load() and read back what each combo shows with shown(index). None of them read the real files under data/. The shipped eng_config.cfi and gam_config.cfi are what a new player sees first. If their keys or values drift from what the combos know, the dialog quietly shows an empty combo, and the existing tests would not notice.

I'll add a test that reads both files from DRAVIK_SOURCE_DIR + "/data/" with read_file and passes them to load(), so the test checks the real files and not a copy of them. It should assert every combo: 1024x768 for resolution, "Ne" for fullscreen, "32 bitů" and "Velké" for the Czech labels, and "Ne" for anisotropy. Anisotropy is off because the player should turn it on, not get it by default. Other work in the engine around software renderers and anisotropy is probably why that default matters now. The files have to show exactly these values, so any later edit that changes what a combo shows will fail this test.